The four built-in filters (_normal, _grayscale, _hue_gbr, _hue_brg) are described in several places that must agree. The filter table module registers them from hard-coded calls and keeps its own name list to recognise a rename. The filter file reader keeps a second copy of the names with their kinds. Adding or renaming a built-in means editing every copy, and they can drift apart. There should be one authoritative description of the built-ins that both modules use. RegisterBuiltinFilters' constant non-zero return value serves no purpose and should go.

Right now RegisterBuiltinFilters makes four AddFilter calls with literal names, display names and kinds, and returns 1. Inside an anonymous namespace there is a separate kBuiltinNames array. IsBuiltinName uses it to decide whether AddFilter may overwrite the display name of an existing entry. The filter file reader has its own BuiltinName struct, its own kBuiltinNames array pairing names with FilterKind, and its own FindBuiltinName. So the same four names sit in three places, and the kinds sit in two. Nothing keeps them in step.

I want one table, kBuiltinFilters, with name, display name and kind for each entry. It goes in the header next to a count constant, along with a public FindBuiltinFilter that compares names with EqualsIgnoringAsciiCase, as both old lookups did. RegisterBuiltinFilters loops over the table, so the table order is the registration order. AddFilter's rename branch asks FindBuiltinFilter and checks for null, and the file reader drops its private copy and calls the shared lookup. I could keep the file reader's struct and export only names, but then the kinds would still be duplicated, so one shared record is better. The return value of RegisterBuiltinFilters is always non-zero and tells callers nothing, so it becomes void. Every caller that checks it has to change. The filter table test does, and other callers probably need a look too.

Edge cases stay as they are. Matching ignores ASCII case, and a file named after a built-in only renames it, with its colours unchanged. The existing test should still pin that the first four table entries come in the table's order with their control colours. Ideally another test checks that a built-in file name in a different case is treated as a rename.